Typed-in puzzles from paper can have lines without a number and clues that only say "some segment here". Today the board draws nothing for such a line, and it draws clue cells from the hidden solution instead of from what the clue states. That can leak or contradict the puzzle. Clues and numbers should show exactly what the puzzle gives.

In TileImageSet::numeral, a count outside the known ranges returns nullptr, so a line number of -1 (which a typed puzzle allows for "no number given") gets no image. I'll have -1 map to the question-mark picture in pictures_[imgQuestion] and keep nullptr for everything else. In renderElement, the Clue face currently draws state.shipCode on grey. For a typed puzzle the ship code comes from whichever solution the board currently follows. That may be a specific segment kind where the clue only said "unknown kind", and it may change as the followed solution changes.

Drawing state.shownCode for clues fixes this, because the puzzle loader stores the clue's own mark there and leaves it alone. The solver input, the import check and the accessible name need the same switch to shownCode so they agree with the drawing. I still need to check that generated games also set shownCode on their clues, or those would now render wrongly. Tests should cover three things: -1 yields the question mark, other out-of-range counts stay null, and an unknown-kind clue renders as "???" whatever the hidden solution is.